Startup does avoidable work building the program icon: on X11 each pixmap size in the icon is converted for the window manager when the program starts, and the 128 px one alone costs about 2.3 M instructions. The icon should hold only the sizes the windows actually draw, to make startup cheaper.

programIcon() builds a QIcon once. It adds one built-in PNG per size, each rendered from thymara.svg, for 16, 24, 32, 48, 64 and 128, and names the "PNG" format so Qt decodes each file straight away. 256 px was already left to the installed icon theme for the same reason of startup cost. On X11 the cost goes beyond decoding: every size in the icon is converted for the window manager at start. The 128 px picture is the costliest entry, and the windows themselves only go up to the icon pictures at 2x, which 64 covers. Task switchers, the likely user of 128, probably take the icon from the theme anyway.

So I drop 128 from the list. I don't want a lazy-loading or per-platform split; trimming the list is simpler. I rewrite the comment with the real reason, the X11 conversion. The packaged 128 px resource is probably now unused and needs a look. A test should check that the icon offers exactly 16, 24, 32, 48 and 64.